The form for this series shows and judges the longest-stroke row (st against stmax) in every mounting. stmax only means something when the load sits on the table: it is the stroke over which the guide still carries that load. In the other mountings, the row should not be shown, judged or printed, so users are not warned against a limit that does not apply to them.

Right now the row definition for number 5 (field "st", limit "stmax") has no mode restriction. The comment above it claims the longest stroke holds in every mounting, so the row appears and gets a verdict whatever mounting is chosen. That is wrong. stmax is the longest stroke over which the guide still carries a load on the table. When the end plate holds the load, or pushes a work, the load does not ride out over the guide. Row 4 already uses shownWhen on msm, and row 6 already limits itself with modes = {kPushing}. So the natural fix is the same: give row 5 modes = {kOnTable}. I also need to rewrite the comment to say why, and extend the kOnTable comment to note that the stroke is limited there.

The form test's expectations have to change. Row 5 should be shown and judged only for mounting 0. Row 6 stays tied to mounting 6. The print data should then hold 5 results when mounting is 0 or 6, and 4 results otherwise. This pins down that the hidden row is neither judged nor printed. I'll also keep the check that the energy row is not judged until the unit's own cushion is chosen.